Several test and source files, this CLI identify test among them, do not match the project's clang-format style. Long lines run past the column limit, and argument lists are wrapped in ways the formatter would change. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. No test expectation or behaviour should change.

In this file two places break the style. The initializer-list loop in PrintsTheSessionLogAndSucceeds opens its braced list right after the colon on the opening line. The single EXPECT_EQ in MissingPortIsAFailedSession runs past the column limit. The formatter wants the range expression moved to its own continuation line, and the trailing argument 1 wrapped under the first argument. The same kind of reflow applies across the other test files and the session code: long EXPECT_TRUE regex checks, the INSTANTIATE_TEST_SUITE_P values, runCli argument lists, and a one-line constructor body that now fits. So this is a repo-wide pass with the configured style, not hand edits.

I am only running the formatter, not rewording anything, so every string literal stays byte-for-byte the same. That includes the Polish text with its padded labels, the argument vectors and the expected exit codes. The risk is that a reflow splits or merges a literal by accident, or moves the `<< line` stream onto the wrong statement. I need to check that the loop body still applies to each element. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run with a check flag over the tree should come back clean.